Loading a saved pattern with Regex::load is too slow when an application loads many images at startup. Every instruction, class and group name is read and checked up front, even for patterns that never search, or whose prefilter rejects most texts because they lack the required literal. Loading should only do the small amount of work that the prefilter needs. The rest should wait until a search first needs it, and that must be safe when several threads search at once. If those later bytes turn out to be bad, the pattern should still work as if compiled from its source, and save() should give back the proper image.

Today one template, `fields`, walks the whole program in a single order. It reads instructions field by field, then classes, start, captures, names, has_word_assert and then the prefilter. `Regex::load` runs it, then rejects the image unless the reader is exactly at the end, `start` is inside `insts`, and `names` has `captures + 1` entries. So all of the instruction bytes are parsed before the caller gets a Regex. Most of that is wasted for a pattern whose prefilter rules out a text. Probably some callers test the prefilter before they reach `Regex::search`, but that needs a look.

I'll split the image into a head and a body. The head holds `captures` and every prefilter field, and it ends with a 64-bit byte count of the body. The body holds instructions, classes, start, names and has_word_assert. `load` reads the head and the count. It rejects the image if the reader failed, if the count is not exactly the bytes left, or if `captures` is negative, because the fallback later resizes `names` from it. It then keeps the rest as a `PendingBody` holding a string_view over the image. I'll keep a string_view rather than a copy, since copying would cost about what we are trying to save. The doc comment on `load` still needs a look to see what it says about how long the image must live. A lazy reverse program already exists and shows the pattern: a unique_ptr on `Program` plus a function that fills it once. So the body gets a `std::once_flag` and a `detail::load_body` that uses `std::call_once`. The once_flag makes first use safe from several threads. The `const_cast` is acceptable only because `load` made the program on the heap. The new pointer adds 8 bytes to `Program`, so the static_assert on its size moves from 624 to 632, and that keeps the guard on the field list honest.

The other option was to keep validating everything in `load` and only defer building the vectors. That would still scan the bytes and save little. Deferring means some errors show up late, and a search has no error channel. So when the body does not parse, isn't fully consumed, has `start` out of range, or has the wrong number of names, I compile the pattern again from `reverse->pattern`. If the pattern itself does not parse or compile, I compile a class that matches nothing, so the Regex never matches instead of crashing. The head already committed to `captures`, so I resize `names` to `captures + 1` in case the new compile disagrees.

Every path that touches the body has to call `load_body` first. That means `search`, `dump`, and `save`, because `save` must write out the body the program really has. `save` now writes the body into its own Writer first, so it knows the length, then writes the head, the length and the body. A fresh compile has a null body, so `load_body` returns at once for it.

Edge cases are an image cut inside the head or inside the length field, which the reader's `ok()` catches. Trailing bytes change `body_size != left()` into a mismatch, so `load` rejects them up front, as it did before. A body with a huge count fails inside the reader and leads to the recompile.

The existing tests for cut images and trailing bytes should still pass. The new test finds where the body starts by scanning for a 64-bit value equal to the bytes that follow it. It overwrites the first 8 body bytes with 0xFF, which corrupts the instruction count. Then it checks that `load` still succeeds, that `save()` returns the original image once the pattern is recompiled, and that `find_all` matches the compiled pattern.